The end-to-end tests for the analyze command, which spawn the real program, have grown into a second copy of checks that belong to narrower unit tests. These include every invalid value of every option, the full contents of the help text, and the result for a silent input. Each extra case costs a process launch, and one change to option handling breaks the same thing in two places. The command-level tests should only check what the program does as a whole: exit status, a single error line, version output and disk-full behaviour.

Today the bad-input test in AnalyzeCommand runs the binary once for each argument list and expects exit status 2 and one line. Some cases are about input files: a text file, an empty file, a WAV with no frames, a missing path and no arguments at all. The rest test options one by one: a bad --fft size, an unknown --window, --alpha 2, --a5 379 and 481, --transpose 9 and -1, a trailing --a5 with no value, and an unknown flag. Separately, HelpVersionAndAFullDisk searches the help output for every option name plus "Blackmann" and "E flat instr.". SilenceGivesOneNoSignalLine checks the exact "no input signal or out of range" entry.

Most of those option cases test the parser's range and choice rules, not the program's reaction to a parser error. The program's side is the same whatever the specific error is: status 2 and one line. So I keep one representative of each kind of failure. An out-of-range --a5 (481) stays, as does an out-of-range --transpose (9), a missing value at the end of the arguments, and an unknown flag. I switch the missing-value case to --fft, so a different option goes through that path. I also add a short comment saying the detailed option errors belong to the parser's tests. I considered keeping everything but merging it into fewer runs, but one invocation can only report one error, so that would not reduce the launches.

The help test and the silence test go too, and the remaining test is renamed VersionAndAFullDisk. Before deleting them, I still need to confirm that the parser or usage tests check the help wording. I also need to confirm that the analyzer's own tests probably cover the silent-input message. Otherwise this loses coverage rather than moving it.

What the trimmed test must still pin down is this: each remaining case exits 2 and writes exactly one line, and the text-file case names readme.txt in stderr. The version test keeps its exact "kalvo-analyze " plus version string check. Alongside, the shared test support gets some tidying: IsFloatFormat drops Vorbis and Opus, and long lines are wrapped. The AudioFileReader channel test becomes table-driven, with mono duplicated to both sides and four channels reduced to the first two.